Name length limits in the script parser count bytes, not characters. A word or label written in Cyrillic or Greek letters is refused as too long at about half the intended length. Names should be limited by characters, so non-ASCII script names get the same room as ASCII ones.

Two checks in this file compare a byte count against kMaxNameLength and throw ScriptError::kTooLong when it is exceeded. SplitWord uses the strcspn span, and ParseLabel uses the LabelLength result. With UTF-8 text, a multi-byte letter counts as several units, so a legal name is rejected early. The rest of the engine is moving to character counts through engine/Text.h: the name/value table, line expansion and string commands all check with the same LongerThan helper. I'll use that helper here on a string_view over the span instead of writing a local count, so every name limit agrees on what one character is.

The bytes copied into out and the offsets used to advance stay exactly as they are. Only the decision to reject changes. A test should accept a word and a label of exactly kMaxNameLength multi-byte characters, and reject one more. It should also confirm that the ASCII limits are unchanged.